The "what came back" tests time the simulated device's traffic with fixed sleeps. For a servo, a delay is guessed before the stray byte goes out. The tests are timing-sensitive and can flake. Each target's behaviour should be exercised deterministically, without guessed delays, in both the CLI and form tests.

Right now SentDuringCameBack returns either a stray 0x45 byte for a servo WrongEcho row or the controller's frame, and the callers push it onto the line after a delay. The CLI test waits for input and then sleeps 100 ms for a servo. The form test uses a singleShot of 120 ms for a servo and 50 ms for a controller. The servo case is a race: the stray byte has to land after the request goes out, and a sleep only guesses when that is. The fix is to tie the stray byte to the event itself. ArrangeCameBack can set a receive observer on the sim for WrongEcho rows, so 0x45 goes out the moment the request arrives, right where the echo belongs.

With that in place, the helper only has to produce the controller frame. I'm renaming it ControllerFrameOf, and it returns empty for any non-controller role or for Nothing. In the CLI, the only wait left is WaitUntilWaitingForInput, because once the port is open and purged, a frame sent then is heard. The form test keeps a flat 50 ms. The tests should pin down each row's exit status and reason for both targets, and the servo path should no longer depend on any sleep.